Exporting a table to CSV from the main window is slow when the grid shows a whole table. The export reads every row again through a recordset, even though the library already has a faster exporter that converts a table straight from its pages on two threads. That exporter cannot be used here: it writes cells only in its own export form, not as the grid shows them, and it gives no progress and no way to cancel. The wanted result is a fast whole-table export that matches the grid's cell text, keeps the progress window and Cancel working, and leaves the target file untouched when cancelled.

Today `writeTableCsv(db, table, out)` writes the header and then tries `writeCsvParallel`. That function splits the data pages into blocks of `kBlockPages`. Worker threads, each with its own pager, convert the blocks into buffers, and the calling thread writes them in page order. If the parallel path does not run, a serial loop appends rows and flushes every `CsvWriter::kBlock`. In both paths each cell goes through `appendCsvValue`, and the caller has no hook to watch or stop the export. The app's export handler therefore cannot use this function. It builds its own recordset and walks it row by row under a progress dialog.

I will keep the existing signature and have it forward to a new overload that takes an options struct. The struct holds a cell function and a progress callback, and the overload returns false when progress asks to stop. The cell is a plain function pointer (`CellFn`) and not a `std::function`. It is called once per value on the conversion threads, so I want no extra indirection or captured state there. The header has to say that the cell function must not touch shared state. When no cell is given, the default stays `appendCsvValue`, so the existing callers see the same output.

Progress has to run on the calling thread, never on a worker, because the app's lambda touches a Qt progress window. In the parallel path the natural point is the writer loop, right after each block is written and its buffer is handed back to `spare`. At that point I report `min(pages.size(), written * kBlockPages)` out of `pages.size()`. The `min` matters because the last block can be short. To keep the lock from being held across the callback, I scope the `lock_guard` that returns the buffer. `writeCsvParallel` already uses its `bool` return to mean "did not run", so cancellation needs a separate out-parameter, `stopped`. On stop the loop breaks. I still need to check that the shutdown after the loop wakes the workers waiting on the window and joins them cleanly when the writer leaves early.

The serial path does not track pages per row. Instead I count rows and call progress every 4096 rows with (0, 0). The app maps a total of 0 to a value of 0, so the window stays live and Cancel still works. On cancel the function returns false. Whatever was already written stays in `out`, and the header says so. The caller is expected to throw it away.

On the app side, the fast path only applies when the recordset shows a whole table: page-walking, with no filter or sort, and columns matching the base table by count and name. Otherwise it falls back to the recordset loop. The cell function has to produce the same text as `displayText`, with fast cases for Null, text and integers. Moving `PartFile` ahead of the branch lets both paths share it, so a cancel or failure leaves no part file and the target unchanged.

A test should build a table with enough rows (20000) that the export actually reports progress, then cancel at the second step. It should check that the target still holds its old contents, that no new files appear in the directory, and that no message is shown. A second run without cancelling should produce "Save Complete", all 20001 records, and the last name quoted correctly, with its comma and quotes intact.